The player's calls for setting the display range of a watermark image or text only record the values. They have no effect, so every watermark shows for the whole video. Users who set a start and end time expect the image or text to appear only within that span of the source. An end time that is not after the start should mean the part is always shown.

Right now the image-range and text-range entries are record-only, and WatermarkEdit has no fields for the times. So Player::filterVideoFrame builds its graph from m_appliedVideo and ignores timeUs. I'll add start and end microseconds for the image and for the text in each watermark. The rule is start ≤ t < end, and an end that is not after the start means always shown. Those fields also need to go into the equality comparison. An editShownAt helper will return the edit with any hidden parts cleared. It will also report a two-bits-per-watermark mask. The player can then rebuild its graph only when that mask changes, at range bounds, not on every frame. I'm not relying on a per-frame filter enable, because the chain builder probably can't express one.

The graph has to judge time by the picture we show. For that reason I'll set the copy's pts from timeUs, and clamp negative times to zero when choosing the shown parts. m_graphVisibleParts starts at ~0u so the first frame always builds the graph. The test should put a white image on screen with a 3s–6s range and check the corner before, inside and after the range.